Slicing spends too long building the distance field. It is always built across the full exterior and interior bands, even though for most requests nothing after voxelization reads that far from the surface. The band should only be built as far as the request actually needs. Outside, that is the clear and support shell plus any elephant-foot growth that reaches the model. Inside, the full band is needed only when surface-colour filling uses it. Requests that set no limit must behave exactly as they do today.

Today `VoxelizerSettings` carries `sdfVoxelSize`, `exteriorBandMM`, `interiorBandMM` and `skipDistanceFieldBoundary` but no reach, so the constant-grids job always builds the whole band on both sides. The voxelizer job cannot tell how far later steps read. That depends on the wrapping shell, the elephant foot in the material config and the halftoning mode, none of which it sees. So I give `VoxelizerSettings` an exterior and an interior reach in millimetres. Both default to infinity, so any caller that never sets them keeps today's full bands. I add a free function that fills them in from a `SlicingSettings` and a `WrappingSettings`. The slice-request code calls it once the wrapping values are known. Any other path that builds slicing settings probably needs the same call, which I still have to check.

The rules in that function are the part that needs care. Exterior reach is the clear plus support wrap, but elephant-foot growth counts only if the foot rises high enough to meet the model. At the default voxel size the model starts 36 voxels, 3.048 mm, above its local origin. A foot whose first value is 0.5 contributes nothing, while one of 3.0 contributes its 0.2. The shell and the foot are combined by maximum, not by sum. Interior reach is zero unless mode 1, surface colour, needs the whole band for volume filling, in which case it stays infinite. I also add a flag to fall back to the library conversion, off by default.

The tests should pin all of this down. One checks that the new defaults are infinite reaches with library conversion off. A table of cases then covers: nothing set; shell only, where 0.5 + 0.25 gives 0.75; foot below the model; foot reaching it; a shell wider than the foot; and surface-colour mode. Exact float equality is fine because every expected value is zero, infinity, an input value carried through unchanged, or the exact sum 0.75.